The undefined-value field we write into the GrADS control file always uses one decimal. A marker like -999.25 gets written as a different value. GrADS compares data cells against the value it reads back from that line, so real missing cells stop counting as undefined. The written text should read back as exactly the marker.

Today `undef_field` special-cases NaN, infinities and exact zero, and formats everything else with a fixed `{:8.1f}`. That is fine for whole or tenth markers like -999.0. Any marker with more precision gets rounded, and a tiny negative value even turns into "-0.0". GrADS parses the number from the control file and uses it to decide which cells are missing. A rounded value silently stops matching the float stored in the data. I don't want to switch to a shortest-representation or exponent format, because that would change the familiar "-999.0"-style output everyone already relies on.

So I start at one decimal and add more until `std::strtof` of the text equals `undef`. This needs `<cstdlib>`. A cap at 60 decimals guarantees the loop ends. Tests should pin that -999.0 still prints as before, and that a fractional marker reads back exactly.